Remote clients can run `png-sign`, which takes a sign name followed by a file name. Today that file name is not kept inside the client's folder the way the other file-writing commands (png, png-controller, ticket, plugin and so on) are. Confine `png-sign`'s file the same way and pass the sign name through unchanged. Also count `png-sign` among the heavy commands, and mention it in the comment that lists the confined commands.

Today confineFiles takes the command name and treats everything after it, trimmed, as the file name. It rewrites the line only for commands in fileCommands, giving it the form command, space, parent, slash, file name. `png-sign` is not in that list, so its line passes through untouched. Adding it to the list alone is not enough. Its first argument is the sign, not the file, so the whole rest of the line would be taken as a path and the sign would be lost from the rebuilt line. So for `png-sign` I split the remainder at the first space. The sign goes into a prefix that replaces the bare command when the output line is built, and the rest, trimmed, becomes the name. Everything downstream (empty-name check, resolution, symlink check, refusal messages) then works on the file part unchanged, and other commands behave as before because the prefix is just the command.

Edge cases: `png-sign` with only a sign and no file leaves the name empty. The existing empty-name branch then passes the line on as-is, so the script runner can refuse it. Extra spaces before the file are trimmed away. The heavy-command list in another place and the header comment also need `png-sign`. A test should check that `png-sign` with a sign and a path outside the folder is refused. It should also check that a valid one comes out as `png-sign`, the sign, and the confined path, and that a sign with no file is passed through unchanged.